Some lines in the StrToInt and StrToFloat conversion tests run past the project's line-length limit. In particular, the assertions that compare the French error message are too long. They should be rewrapped to fit, with no change to what the tests check, so the formatter stops flagging them.

The two tests, StrToInt.RefusesWithTheFrenchMessage and StrToFloat.RefusesWithTheFrenchMessage, loop over bad inputs and expect an EConvertError. Each one checks e.what() against a message built from a quote, the bad input, and "' n'est pas une valeur entière correcte" or "' n'est pas une valeur flottante correcte". The problem is only the width of those EXPECT_EQ calls: each sits on a single line that is too long. The fix is to break after the first argument and align the second argument under it, which is the style the formatter produces.

I keep the wording and the concatenation byte-for-byte, because splitting the string literal could introduce a typo in the accented text. The display-bitmap tests are getting the same kind of treatment in this pass: long signatures are wrapped, and one-line function bodies and loop bodies are split. No test's behavior changes, so the existing tests simply have to keep passing.